The scatter plot's current scale and the figure's overall size are both obtained today by laying out the complete plot scene, with its axes, ticks, points and band, even though each caller keeps only one thing from it: the scale or the font. We want those to be answerable cheaply from the input and size alone. The result must stay exactly consistent with the full scene. The stale scale helper, which no longer matches the scene's margins, should go.

Right now `buildPlotScene` works out the unit from the smaller side of the size. It takes the tenths from `plotTenths`, falling back to 0–10 when the input isn't usable, and picks a `Room` from those. It then builds the scale with `plotScale` and `marginsFor(room, unit)` and goes on to lay out everything else. `ScatterPlot::currentScale` and `figureSize` call the whole thing just to read `.scale` or `.font`, which wastes work on every call. There is also a separate `plotScaleFor` that feeds caller-chosen margins. It skips both the room logic and the unusable-input fallback, so it could drift from what is actually drawn.

I'll pull the unit, tenths, room and scale computation into one private helper that returns the room and the scale together. `buildPlotScene` and two small public entry points, `plotSceneScale` and `plotSceneFont`, will all use it, so they cannot disagree. I'll delete `plotScaleFor` and move its description of the tenths onto `plotTenths`. Other callers of it may remain and still need a look. A test should check that for usable and unusable inputs at several sizes, the scale and font from the light functions match the ones from `buildPlotScene`.